Committing staged results and replacing a single file both try to give the new file the permissions, owner and group of the file it replaces, and then sync the folder. Each does this with its own copy of the same code, so a fix to one can miss the other, and the notes users see ("the owner of … could not be kept") could drift apart. Both paths should keep mode, owner and group, word their notes, and sync the folder in exactly the same way, from one place.

In `Staging::commit`, when the target already existed, I `stat` it and `fstat` the scratch file. I refuse a target that is not writable. Then I `fchown` to the old owner and group, fall back to giving only the group, and `fchmod` to the old permission bits, adding a note for whatever could not be kept. After the rename I open the target's `parent_path()` and `fsync` it by hand. The same ownership logic sits inline in `replaceFileWith` with `done.note`. A `syncFolderOf` helper already exists, but it is private to that file's anonymous namespace.

I move the ownership and mode block into a public `rt::keepModeAndOwner(fd, old, path, note)` and make `syncFolderOf` public as well. Both callers then use them. Routing the staging commit through `replaceFileWith` itself would be the wrong fit. Staging has its own scratch files, fault hooks and rename bookkeeping. Only the mode/owner step and the folder sync are truly shared. The header needs `<sys/stat.h>` for `struct stat`.

There are edge cases. The helper ignores a failing `fstat`, and commit no longer requires `fstat` to succeed before entering the block. If `fstat` did fail, `now` stays zeroed, and the helper may try an `fchown` that was not needed. That is harmless but different, and worth a look. The folder sync now goes through `folderOf(path)` instead of `parent_path()`. I should check that these agree for a bare file name. The note wording is unchanged. A test should commit a staged file over a target whose mode, and where possible whose group, differ from the scratch file's. It should check that the result keeps the old bits, and that the note text matches what `replaceFileWith` produces.